A whole-number choice in a position file, such as a storey kind or an earth-pressure flag, is handled inconsistently when it is left blank. A fraction or "nan" is refused with a message naming the element and attribute. A blank storey kind instead produces a vague "NAGE Geschossart nicht definiert". A blank earth-pressure flag may not be refused at all, and the wall is then calculated as if the choice were 0, which means without earth pressure. A blank whole-number choice should refuse its position with the same element-and-attribute message as a fraction. This should hold for every such choice in the examples, not only the two known ones.

Today the plug-ins read integer attributes strictly in one sense. "0.5" and "nan" are refused, and the message names element and attribute: "Element \"input/nago\", Attribut \"geschossart\": \"nan\" ist keine ganze Zahl". A blank or whitespace-only value takes a different path. For geschossart a single space ends in "NAGE Geschossart nicht definiert", so the value probably fell through as missing or as 0 and a later check caught it. For erd_vorhanden there is no case for a blank value at all. An empty earth-pressure flag most likely reads as 0, so a basement wall gets calculated without its earth pressure. That silent acceptance is the real hazard.

The probable cause is that the shared integer reader treats an empty or blank string as "absent, use default" before it ever tests for a whole number. The fix belongs there: a present attribute whose text is empty or only spaces must be refused like any other non-integer. The attribute-level message then comes for free. The alternative the current geschossart message suggests is a per-field "nicht definiert" check. I reject it because each field would need its own check, and every field without one would keep reading blank as 0. I still need to look at where that reader lives in the plug-ins and whether any caller relies on a blank becoming 0 on purpose.

The existing test IntegerChoicesAreReadWholeOrRefuse changes. ArtLeer now expects the element-and-attribute message with "\" \"" quoted. A new ErdLeer case empties erd_vorhanden on input/hobe and expects the position refused with "\"\" ist keine ganze Zahl". The comment above the test also needs rewording so that blank sits alongside fractions, and so that it says that reading either choice as 0 loses the earth pressure.

Two hand-picked attributes are not enough, so I want a sweep over every example. The sweep walks each .qrx in QOR_EXAMPLES_DIR through the QRDOM calls. It collects every attribute under "input" whose text matches an optional minus followed by digits, and writes two copies per attribute: one set to "0.5" and one set to "". Then it restores the value. The test cannot know which of these attributes the plug-ins actually read as integers. Some are probably doubles that merely hold whole numbers in the example. The "0.5" copy answers that question: only when the output for the half copy names the attribute with "\"0.5\" ist keine ganze Zahl" does the attribute count as a choice. For each such choice, the blank copy's output must contain "  refused" and the matching "\"\" ist keine ganze Zahl" message.

The output is parsed per position by splitting on lines that start with "[" and taking the name between "pos/" and ".qrx". Indented lines are gathered under the current position. Variant files get short numbered names so the mapping stays simple. A single calc run of borvik2005 over the whole folder keeps the runtime reasonable.

Guards keep the test from passing vacuously. More than 500 variants must be generated and more than 100 choices detected, so a broken example directory or a changed message format fails loudly instead of silently checking nothing. Failures report the example, element path and attribute together with what was said for the blank copy, so any remaining field that reads blank as 0 is easy to find.